The weather container wrapper has no way to start route or task planning. Callers who hold a stream of .qzp task text, or the weather service's plans document, plus display settings, cannot get a planner object back through the C++ binding. They have to drop down to raw host calls. Wrapped access is needed so planning features can be built on the binding.

Today TCWxContainer wraps queries such as GetProductFieldsForPfd and GetPfdFromProductField over FCWxContainerPtr, but it exposes nothing for planning. The host side has Host_CWxContainer_ProcessTasks and Host_CWxContainer_ProcessServerPlans, which take the container, a stream and a config and return a task processor handle. I'll add two methods that forward to those calls. Each passes CObjPtrOf(stream) and CObjPtrOf(dDetails), so a null argument probably becomes a null host pointer, though I should confirm that CObjPtrOf handles nullptr. Each wraps the result with WrapCObj<TCWxTaskProcessor>(..., false), since the handle is borrowed and must be taken over at once per core/owned_results.h.

The source needs binding/streams.h and binding/wx_tasks.h. The header only needs forward declarations of TCStreamBase and TCWxTaskProcessor, plus a short planning section that documents the borrowing and the nil-on-failure result. I'm keeping two separate methods rather than one with a mode flag, because the host exposes two entry points. A test should check that a bad stream yields an empty unique_ptr and that a valid .qzp stream yields a live processor that frees cleanly.